In the add/edit countdown dialog, typing a date or time straight into its box does not reliably give what was typed. If I select the box's text, or just press Home, and type something like 2028-6-7, 2028/12/31, 20280607 or 1430, the result is not that date or time. A day or time that does not exist, such as 2028-02-30 or 25:00, gives no clear message. What is wanted: common typed forms are taken whole. An impossible date or time keeps the dialog open, says in the dialog what is wrong, and puts focus back on that box.

Right now the dialog builds a plain QDateEdit with display format yyyy-MM-dd and a QTimeEdit with HH:mm. Its problem() only checks the title, for being empty or having control characters. accept() shows that message and focuses the title; otherwise it accepts. The date and time come from whatever the Qt editors hold. Those editors work section by section against the display format, so text typed over the box is probably read piece by piece. A short part like "6", a slash instead of a dash, or a run of digits with no separators probably does not land as a whole date. An impossible value such as 2028-02-30 or 25:00 is probably fixed up or dropped, and the dialog has nothing to say about it.

I want one editor that reads the whole typed text when typing ends and turns it into a date or time itself, accepting short parts, slashes and bare digits. For a value that cannot exist it should hold a message instead of a guess. I'll make it a subclass of QDateTimeEdit, TypedDateTimeEdit, built from either a QDate or a QTime so one class serves both boxes. The date box keeps its calendar popup, and the tests can still find both as QDateTimeEdit. The display formats the dialog sets today probably belong inside that class now, so the dialog stops setting them. Putting a validator on the line edit is the other road the code suggests, but it works per keystroke, where what I need is to judge the finished text. Swapping in a QLineEdit would lose the popup and the stepping.

The editor needs three things. It needs a problem() string: empty when the text is fine, otherwise something like "没有 2028-02-30 这一天。" or "没有 25:00 这个时间。". It needs finishTyping(), so the dialog can force a read of text that has not yet been committed. And it needs a problemFound signal, so the dialog can react when the user leaves the box with bad text. In the dialog, accept() calls finishTyping() on both boxes before asking problem(). problem() still checks the title first, then returns the date's problem, then the time's. A shared showProblem() sets the error label and focuses the box whose message it is, or the title otherwise. Both boxes' problemFound connects to showProblem, and dateTimeChanged hides the error label, as textEdited already does for the title. The header comment should say that 确定 also needs a typed date and time that exist.

Edge cases: the user may select the text with Ctrl+A or only put the cursor at the start with Home. After Home, the old text is probably still there after what was typed, so the editor should read what the user meant and not the leftover tail. Eight digits should read as yyyyMMdd and four as HHmm. Typing into only the date box must leave the time as it was, and the reverse.

The test helper fillIn has to find both boxes as QDateTimeEdit now, and the includes change with it. The new data-driven test opens a fresh dialog, sets a title, and focuses the named box. It selects either with Ctrl+A or with Home, types the text, tabs out, and clicks OK. Accepted must match an empty expected message. On success the target, formatted as yyyy-MM-dd HH:mm, must equal the expected value, with the untouched half left at its default. On failure, errorLabel must show the exact message.

The rows I want are: a plain date, short parts, slashes, digits only, and 2028-02-30 for the date box; 14:30, 1430 and 25:00 for the time box. Each one runs under both ways of selecting.